The backtest picture and the portfolio window each carry their own copy of three small chart helpers. One styles an axis with the pictures' fonts and pens, one makes a line series with a cosmetic pen, and one turns a day number into milliseconds for a date-time axis. The copies are identical today, but nothing keeps them so. The two windows' charts should share one definition, so that a change to axis styling or day conversion reaches both windows at once and the two cannot drift apart.

Right now StyleAxis, Line and DayMsecs sit inside the anonymous namespace of the backtest view's source. The portfolio window keeps word-for-word copies in its own file. Both sets set 11-pixel PixelFont labels and titles, the same grid and axis-line greys, a cosmetic QPen on a new QLineSeries, and count days from 1899-12-30 via startOfDay. Since each copy has internal linkage, either file can be edited without the other noticing.

I'll keep the backtest view's copies as the single definition. I'll move them out of the anonymous namespace so they get external linkage, and declare them in the backtest view header with a short comment. The header then needs QColor and a forward declaration of QAbstractAxis. It probably already forward-declares QLineSeries, but that needs a look. I'll give Line a default style of Qt::SolidLine in the declaration only. The definition gets no default, because a default on both would not compile. The portfolio window drops its copies and includes the backtest view header. Putting the helpers in a new shared chart file would also work, but the header already exports MultipleText for charts, so it seems the natural place.

With external linkage, these names can now clash with any other global StyleAxis, Line or DayMsecs in the build. I should search the project for other file-local definitions that would now be shadowed or be ambiguous. The existing callers in the backtest file still find the functions, because the backtest view header declares them ahead of every use. A test can pin that DayMsecs of a known day gives the local-midnight epoch milliseconds of the date that many days after 1899-12-30. It can also check that Line's pen is cosmetic, with the given colour, width and style.